Three of the force-coefficient source files in the kraftbeiwerte code each carry their own private copy of the helper that stores an extended-precision intermediate as a Single field and turns an out-of-range result into 0 instead of infinity: the DIN 4131 lattice mast, the shaft areas and Reynolds numbers, and the ladder and lift ancillaries. The copies carry slightly different comments and could drift apart, so a change to the overflow rule might reach one method and not another. I want one shared definition of this rule that every computation uses, with results otherwise unchanged.

Right now the anonymous namespaces in Din4131, Schaft and Anbauten each define their own `S(LD wert)`. Each one narrows through `wind::Single(static_cast<double>(wert))` and gives back 0.0f if the result is not finite. The bodies match. Only the comments differ, and the Anbauten one explains the reason best: absurd inputs such as a 40-digit width must not send NaN or infinity into a field or into the main window's evaluation. Because there are three copies of one rule, a maintainer has to keep all three in step by hand. Schaft also includes Zahlentext.h, apparently only to reach `wind::Single` for this helper.

I'm moving the rule into its own header, Speicherwert.h, as `AlsSingle`, and making the three files include it. Every `S(...)` call becomes `AlsSingle(...)` with the same argument. That covers `Voelligkeit_gesamt`, `Abminderung_psi` and the lambda `wert` in Din4131, the areas, solidity, Reynolds numbers and lambda in Schaft, and the ladder and lift coefficients in Anbauten, including the nested `AlsSingle(AlsSingle(c1) * ...)`. I'm keeping the existing narrowing, LD to double to Single with a zero fallback, because the stored floats have to stay bit-identical. I could have put the helper into Zahlentext.h, but that header is about number text, and a separate small header states the purpose better. Schaft can then drop its Zahlentext include, assuming nothing else in Schaft uses that header, which I still need to check. Din4131 and Anbauten keep theirs for their messages and other uses. `lg` and `teile` stay local for now.

Edge cases are the ones the old helper already handled. A value beyond Single range gives 0.0f, and a NaN also fails `isfinite` and gives 0. The zero-length `zweiB` path in Din4131 has to keep returning the same ceiling. A test should check `AlsSingle` on an ordinary value, on 1e40L and on infinity, and should compare a few representative outputs from each method against their stored values from before the move.